When trace is set to "S", initializing the SAT pops the fiscal status lines up as a separate modal message box owned by the operator dialogs. The status text should instead show in the main sale screen's box of several lines, alongside the rest of the checkout.

Today TEcf::Inicializar_SAT joins FStatusSat into one text when FTrace is "S" and hands it to Operador().ShowMessage. The Qt operator implements ShowMessage as a QMessageBox titled "ZORBAL PDV" with a monospace label and an Ok button. The message sits apart from the sale window, and the operator interface carries a method used only for this one case. I route the text to Tela().MostraTexto and drop ShowMessage everywhere: the virtual in the operator base, the override declaration, the Qt body, and the now unused QMessageBox include. The monospace styling existed because the status lines align labels and values with spaces. Whatever backs MostraTexto probably needs a fixed-width font as well, and that still needs a look.

The operator test double loses textosLongos. The SAT tests get their own ITelaVenda stub that records the texts. They build the TEcf themselves so they can call DefineTela before IdEcf. The trace test should check for exactly one text containing the Resposta, N Serie and Operação lines.